When settings are loaded again without being forced, the loader decides whether the configuration file has changed since it was last read. That decision should not depend on being able to search the file's folder. A user who may read the file but not list its folder should not see an unchanged file reloaded. The question should be put to the file itself, through a handle that refuses writers, as the load itself works. A file that cannot be opened that way, or whose time cannot be read, should count as changed.

The unforced reload path, LoadSuiteSettings(true, false, true), skips the configuration read when the file is unchanged, and the existing test UnchangedFileIsNotReloadedWithoutForce pins that. How the write time is obtained today still needs a look. The symptom suggests it probably goes through a directory search such as FindFirstFileW. If that search fails with access denied, the comparison sees no matching time and reloads. That costs a pointless re-read, and the cause does not show for users with restricted folder rights.

I want the time read through the file: open kCfgPath with writers refused, as the load does, take GetFileTime, and close the handle. This needs nothing from the folder, and it is one open. Refusing writers matters too. If another process holds the file open for writing, the open fails, and I treat that as changed. The content may be in flux, so rereading is the cautious choice. The alternative the code suggests is to keep the search and fall back to a file open when it is denied. That would leave two paths and still run a needless search in the common case, so I prefer a single open.

The failure cases are these. The file is gone. The file is open for writing elsewhere. GetFileTime fails. Each one means reload, and none of them may leak the handle. A changed write time still means reload. The unchanged case must also survive an injected access-denied failure on FindFirstFileW.

I am writing one table-driven test with SCOPED_TRACE. Each case resets the suite settings, clears injected failures, loads a config with "$country_prefix 44", applies its arrangement, resets the call counts and reloads unforced. The test checks that getCfgCalls rises by one exactly when a reload is expected. For the no-reload cases it also checks one CreateFileW on kCfgPath, zero FindFirstFileW, and that CountryPrefix stays "44". After each case it closes any writer handle it opened and requires OpenFileCount to be zero, which catches a handle left open on any path. The test needs the functional and utility headers, for std::function and std::exchange.